The ship-design component fields (`components`, `component_count`, `poly_def_id`, `position`) have been renamed in the ship design struct, so this SDL world scene test no longer compiles. Update it to the new field names, with the test's behaviour unchanged.

The scene test builds a two-car train with `SDSHT_ship_design`. It appends each car through `train->components[train->component_count++]`, sets `poly_def_id` to a green sphere of size 40, sets the type to 4 for the first car and 6 for the second, and puts `position[2]` at 60·i + 60. The struct now uses `comps`, `comp_count`, `model` and `pos`. The train renderer already reads `c.model` and `c.pos`, and it caps the loop with `SDSH_MAX_COMPS`. So this test is just a caller that still uses the old names.

The fix is a direct rename with the same values. I keep the post-increment indexing, the sphere, the types and the z offsets, so the scene's content stays the same. I don't add compatibility aliases in the header, because the other tests and the renderer are moving to the new names.

There is no new behaviour, so no new test is needed. The existing scene test should still find the sun, planets, station, building, train and animal. The type-6 car should still draw mirrored, as the building test checks. I should probably grep for any other uses of the old field names.